Any unit operation can currently take a writable reference to the shared statement state and rewrite the current unit, its flags or the opening file name by hand. The state should be readable everywhere but changed only through a few named operations that each keep it consistent, so failure reports stay accurate.

Today statement_state() hands out a mutable StatementState&. The unit code edits its fields directly in three places. open_unit sets unit and internal, then opening_name, and clears the name after connecting. close_unit sets unit and internal before calling fail_run. close_all_units clears in_progress. Each caller has to remember to set internal to false with unit, and nothing stops other code from writing fields the failure report depends on. I will make the accessor return const and add three narrow entry points in this file. One begins an open, setting unit, internal and opening name together. One fails the run on a given unit. One marks that no statement is in progress. I prefer these to a general setter because each ties the fields that must change together to the one situation that needs them.

open_unit calls the open entry with an empty name at the start and before it returns, and with the file name in between. That keeps the early return for an already-open unit and the cleared name after connecting. The unit byte accessors are moving into a detail header, so this file needs that include and the detail namespace. A test should check that a failed close still names its unit, and that an open that fails before connecting names the file.